When a message goes to a paired process over the local socket and no peer takes it, the chat window still shows it as sent. The sender needs to learn that the frame was dropped, so that the window can mark the message as not delivered instead.

Today IPCProxy::send builds the JSON frame, escapes any "@VEKPC" in the body, and hands it to ipc->sendUtf8. It returns nothing. IPC::sendUtf8 returns quietly in three cases: there is no peer, the client has not verified the server while the socket is connected, or the write comes up short. MsgHub's remote path calls proxy->send, so it cannot tell a dropped frame from one that went out. The message then sits in the window looking sent, and no ack ever comes.

I am making IPC::send and sendUtf8 return bool, true only when the whole frame was written. IPCProxy::send passes that result straight through. I am not adding a separate "connected" query, because a check made before the call would not see a short write or a failed verification. MsgHub's sendMsg then needs the account and the message id, so on false it can queue a not-delivered SendAck. It builds that ack the same way MiroIM does, and it queues it so the caller gets the id first. A test should send remotely with no peer and expect that SendAck for the returned id.